The caption buttons on a skinned frame don't respond to the mouse the way they should. As the cursor moves over, presses and releases a button, or leaves it, the button should show the matching hover, pressed and normal looks. Its action should run, and the system menu should open from the frame. The hover look must clear once the cursor has moved off, even when no leave message arrives. The skin engine also needs to see the form's messages without replacing the form's WindowProc, because replacing it cuts out any other code already chained there.

Today a caption button is a passive record. `TWinSysButton` holds its skin element, a rectangle in window coordinates, a visibility flag and a `ButtonState` (1 normal, 2 pressed, 3 hover). `TWinSkinForm` keeps them in `nc_objects_`. Nothing on the form records which button the mouse is over. The buttons have no behaviour of their own for press, release, hover or leave, so the mouse handling has nothing to call.

I want a small base class, `TNCObject`, for anything clickable on the frame. It has virtual `DoPress`, `DoRelease`, `DoHover`, `DoLeave` and `Paint`, plus a back pointer to its form. `TWinSysButton` becomes one kind of it and paints from its element, which leaves room for menu bar buttons later. The form keeps at most one hot object, `hot_`. The obvious danger is a dangling hot pointer when buttons are rebuilt on a skin change. So the base gets a virtual destructor that makes a dying object stop being the hot one, and copying is deleted so no second copy can claim to be hot. The form's destructor has to free its non-client objects (`FreeNCObjects`) while the form is still whole, so that clearing `hot_` touches a live form.

Mouse routing then sits on the form. `ObjectAt` finds the visible caption button under a point. `ToWindowPoint` turns screen points into window coordinates. `HitTest` answers from the skin's borders, and `RunButtonAction` and `ShowSystemMenu` run what a release asks for. `OnNCMouse` ties these together. `last_system_menu_` and `system_menu_shown_` keep a quick second click on the system icon from reopening the menu it just closed, and `menu_tracking_` tells the rest of the code that a menu is up.

Leaving is the awkward case. The cursor can move off the frame or off the window without a message I can rely on, and a button would then stay in its hover look. I'll poll with a `vcl::TTimer` at a 250 ms interval. `HoverTick` checks whether the cursor is still inside the hot object's rectangle and calls its leave if not. The timer is created once in `AttachHandle`, runs only while the form is active (`SetHoverTimer(active_)` at the end of `InitForm`) and stops in `Detach`. A forward declaration plus `unique_ptr` keeps the header light.

For a real VCL form, I could simply swap `WindowProc` for my own and keep the old one to chain to. The comment on `WindowProc` now says why not: replacing it cuts out whatever was there. `TControl` gains keyed hooks (`AddWindowProcHook`, `RemoveWindowProcHook`) that can leave in any order, even mid-message, so I add `FormHook` under `this` as the key. That is why the header now includes `Controls.h`, for `TWndHookNext`. I set `form_hooked_` only when the frame is skinned. I remove the hook in `Detach`, and I clear the flag when the form notifies removal, so I never try to unhook from a freed form. Once the hook is in, `SKM_REFRESHSKIN` must not be handled twice: the subclass proc passes it on for hooked forms and lets the hook react. Caption changes move the same way. `FrameChanged` is the shared repaint for them.

Tests should pin down the hook chain's ordering and removal rules: last added runs first, a duplicate key is refused, and a hook removed mid-message is skipped then and afterwards. The controls tests cover these. For the form, I'd check three things. Destroying the hot button clears `HotObject()`. A hover tick with the cursor outside the hot rectangle returns the button to state 1. `ObjectAt` ignores invisible buttons.